The main window has three problems. If startup or a menu command fails in a way nothing lower down reports, such as running out of memory or a failing file system, the failure escapes with no message to the user. Editors have no way to ask the frame to re-enable or disable menu commands when their own state changes. Window titles are decoded as local 8-bit text, so names outside ASCII can come out garbled. Wanted: such failures appear in a message box and the program and record are left as they were, editors can trigger a refresh of command states, and titles display correctly as UTF-8.

Today CMainFrame::start and run_command call straight into m_controller. Nothing catches a failure that the controller and editors do not report themselves, so it goes up through the Qt event loop unseen. The header comment on run_command should promise the new behaviour: report such a failure in a message box and keep the program and the record as they are. I will wrap both calls in run_and_report from editor_support.h, passing this as the owner and false as the second argument. I should still look up in that header what the false selects. check_current_mode stays after the call, so a mode switch that failed or did not happen does not leave a stale check mark.

In create_editor the factory currently returns a raw Mode_Editor* and takes a single Title_Sink. I am changing Editor_Factory to return std::unique_ptr and to take Editor_Sinks, which holds the title sink plus a sink that calls a new private refresh_commands. refresh_commands calls update_menu_state for the current mode, but only when the controller has an editor, because the sink can fire while the frame is still being set up. The unique_ptr keeps ownership explicit up to the moment m_stack->addWidget takes the widget, and then I release it. destroy_editor probably still deletes through the stack, and I should confirm that. Every factory, including test factories and editors like AntennaFileEdit, has to switch to Editor_Sinks.

set_title moves from fromLocal8Bit to fromStdString to match the message presenter and the dialogs, which are switching to UTF-8 at the same time. Tests should cover four things: a command that throws produces a report and leaves the mode check unchanged, the refresh sink updates menu enablement, refresh_commands does nothing when there is no editor, and a UTF-8 title round-trips.